The workload tests that run on prepared data have no pinned results, so nothing catches the x86-64 and arm64 kernels drifting apart. I want a known-value check that each of these tests gives the same bits on either architecture, in both backends, so results from the two can be compared.

The KnownValues suite already pins the ChaCha keystream and folds, but nothing pins the workload tests that read prepared data. If an arm64 kernel drifts from the x86-64 one, for example in reduction order or in how integer results fold, a benchmark run on one machine can no longer be compared with a run on the other, and no test says so. I plan to run one iteration of tests 5 to 9 on workspace 0 after ensure_workloads(), under BackendScope for backend 0 and backend 1. For each test I compare the result with a fixed raw value and a fixed real value. Backend 0 is probably the raw suite and backend 1 the real one.

I use exact 64-bit equality, not a tolerance, because the point is that both architectures produce identical bits. Some tests give the same value in both suites and others differ, so each case carries two expected values. One iteration is enough to pin determinism and keeps the test cheap. The failure message names the test and the backend, so a mismatch says where to look.